The author's tool now needs to ask the file system about names as well as bytes: what a path is, what a directory holds, whether two paths are one file, whether a path lies inside a folder. It also needs to rename files and folders in place and copy permission bits. The power-cut test layer does not pass any of these through yet, so tests that cut power under the tool cannot exercise them. The layer should forward them and model how a replacing rename behaves when power is cut.

The power-cut wrapper forwards opens, writes, flushes and FlushDirectory to the real file system. It keeps a shared state with a `cut` flag and `CountFails()`, plus a per-name `PowerCutEntry` from `EntryOf`, holding `current` contents and a `pending` list that `Crash` later settles. The base `CFileSystem` answers the new queries as a refusing platform would, with Missing or false. So without overrides, this final layer would hide the real answers from every test that wraps a file system with it.

The queries and CopyPermissions change no modelled bytes. After a cut they should act as a dead machine does, returning Missing or false, and otherwise forward to `real_`. I gate them on `state_->cut` rather than on `CountFails()`, so an operation that touches nothing does not use up a step of the countdown. RenameReplacing does change what a name holds, so it counts as a step. Once the real rename succeeds, I move the source entry's `current` to the target and push onto both `pending` lists: the new contents for the target, nullptr for the source. A crash can then land on either side of the rename. I look both entries up before renaming, while `from` still exists. If they resolve to the same entry (one name spelled two ways), nothing moves, and moving it would wipe the file. RenameDirectory counts as a step but is not modelled, because what a test cuts is the files inside.

Tests should pin down a crash after a replacing rename that leaves either the old or the new file, never neither. They should also cover a rename between two spellings of one name that keeps the data, and queries that report Missing or false after the cut.